The Qt front end links Qt Network and the print support directly into the main program. That ties the program to those libraries even when the user never downloads or prints anything. Downloading and printing should live in separately loaded modules that are brought in only on first use. The program should start and run without them until then. Downloads should behave as they do today: redirects handled, and the file replaced only when complete.

Today QtInternet::Download lazily makes a QNetworkAccessManager and issues a GET with the no-less-safe redirect policy. It waits on a local QEventLoop that excludes user input so the windows still repaint. It accepts the reply only if there is no error, the status is in the 200s, and any Content-Length matches the body size. Then it writes through QSaveFile so the target is replaced only on commit. Making the manager lazily already avoids loading network plugins at start, but the class still links Qt Network. I want that whole body to move into a module implementing a Downloader interface. QtInternet keeps only a unique_ptr<Downloader> and, at the first download, asks MadeByModule<Downloader> to load "pelmora38-download" and call "pelmora_new_downloader". Then it forwards the call. Open stays on QDesktopServices, and the network includes go.

Printing follows the same pattern. QtPrinter now derives from a WindowPrinter interface, with SetParent and PrintToPdf made virtual. QtPlatform and the tests hold a ModulePrinter instead, so nothing in the main program names QtPrinter. I still need to check how MadeByModule reports a missing module or symbol. If it can hand back null, Download would dereference it, so that path needs a look. Tests should pin down that ModulePrinter still measures pages before any job and offers the Documents folder. A download should still reject a short or non-2xx reply and leave the old target in place.